In the result list window, the steel grade selector and the sway and deflection limit fields can be edited even when nothing is being checked. That covers the case before any computation has run, and the case where the last computation has no chosen section for either member. Changing them then does nothing visible, which is confusing. These controls should only be usable while the shown result actually contains checked sections, and should be greyed out otherwise. Tests should cover the disabled states as well as the enabled one.

Right now `ResultListWindow::Fill` clears the table and sets the deformation note. It then either shows the "no computation" notice and returns, or shows the check statement when `taken_->CheckRows()` is non-empty. The grade combo and the two limit inputs (`grade_`, `swayLimit_`, `deflectionLimit_`) are never touched, so they stay enabled in every state. That is the whole cause: nothing ties their enabled state to whether there is anything to check.

I'll compute one flag near the top of `Fill`, before the early return: `taken_` is non-null and its `CheckRows()` is non-empty. I'll set all three controls' enabled state from it, and reuse the same flag for `statement_`'s visibility so the statement and the controls cannot disagree. It has to come before the early return, or the no-computation path would keep whatever state it had before. Hiding the controls would also work, but it would make the layout jump. Disabling them keeps them readable while showing they don't apply. Because `Fill` reruns on every new computation, the state follows the latest result. It should re-enable once a section is chosen again, probably, but that still needs a look.

The tests need to pin three states. Before any computation, the grade combo is disabled. With chosen sections, all three controls, looked up by object name ("Stahlsorte", "GrenzeU", "GrenzeW"), are enabled. With only the beam still having a section, the grade stays enabled, because a single checked member is enough. After typing the field so that neither member has a section and recomputing, all three are disabled.